When a batch run is not allowed to overwrite and an output page already exists, the run stops too late. A paged build checks only page 2 onwards and the index, and only at the moment the first page is opened, so thumbnails can already be written by then. A single-page build is not checked up front at all. The run should refuse before writing anything: no thumbnails and no half-done series of pages. This should apply to paged and single-page builds alike. It should say which existing page is in the way and exit with a failure code.

Today a paged batch run without overwrite installs a one-shot `beforeFirstPage` hook on the console UI. It fires when the writer sets the hourglass pointer, right before it opens a page. It then looks for `PAG_2.HTM` up to `PAG_<pages>.HTM` under `job.Cartella_Tavlo`, and for the index page, and calls `stop()` if one is there. Page 1 is left to the writer's own overwrite question. Single-page runs have no hook. The trouble is timing: by the time the hourglass appears, the build has already done work, so thumbnails can exist before the refusal.

I want the check moved out of the build, into `runBatch` before `form.click(build)`. It should just say the overwrite question and return 1. A better-placed hook is not an option: any callback from inside the build runs after the build has started producing output. With the check ahead of the click, the hook, its `std::exchange` and the stop path for this case all go away. The job variables probably do not hold the output folder yet at that point, so I take the folder from `splitOutputPath` instead of `job.Cartella_Tavlo`. The search now starts at page 1, because no writer question comes first anymore.

A single-page build passes 0 pages, so the loop does nothing and only the index name from `pageNameFrom` is checked. I only run the check when the build would actually get going. That means a non-empty list, `perRow` of at least 1, and for paged builds a positive page count and a whole `perPage`. Otherwise a run with bad options would report an existing page instead of the build's own complaint about those options. That condition has to track the build's validation, which still needs a look to confirm it matches. With `overwrite` set, the check is skipped entirely.

Tests should cover these cases:
- A paged run without overwrite and an existing `PAG_1.HTM`: exit 1, the question text is shown, and no thumbnail or page is created.
- The same with an existing later page or index.
- A single-page run with an existing index: exit 1 and nothing written.
- The same runs with overwrite: they proceed.
- Invalid options with a page present: the build's own message appears, not the overwrite one.